Every position report for a trackable object takes the multi-tiered zones for writing, only to check whether the object carries any zones. This signals a change to every reader, although nothing changed and almost no object carries zones. Positions should only read that store, cheaply.

Today `propagate_sublocation` receives the object's uid string and calls `m_context.take_multi_tiered_zones().try_get(trackable_uid, ts)`. It runs on every `on_pos` that has a sublocation, and also from `create_trackable_object`, `apply_trackable_object_update` and `update_trackable_object_from_server`. Taking the handle tells every reader of the multi-tiered zones to look again at every carrier's position, even though the group itself never changes here. The loop over `group->zones()` only reads the list, and as far as I can tell the zones' observers do not change it, so a read through `get_multi_tiered_zones()` is enough. The lookup also repeats on every position, and nearly every object has nothing filed under its uid. So I give `trackable_object` a member that uses `remembered_lookup` and asks the repository it is given for the zone filed under the object's uid. Keeping this on the object, rather than in the updater's own map, ties it to the object's lifetime and uid. `propagate_sublocation` then takes the object itself. The creation and server paths must pass the stored object: the reference returned by `add` in one, and a fresh `get(uid)` in the other.

The risk is a stale answer, so I still need to confirm how `remembered_lookup` notices changes in the repository. The test should send a position before `tag1` carries a zone, then move it once the zone carries it and expect `buf1` to follow into `sl04`. After the zone is deleted, a position from `tag1` should produce only `object tag1 updated sl05`.